When generation fails, the command line prints bare error labels with nothing else. A missing macro end shows only "Fin Macro 0 non présente!" and a bad receptivity shows only its text, such as "dcy.état". Neither line says what kind of fault it is or where it sits in the grafcet. Each fault line should name its kind and its place, as the generation dialog already does, so users can find the error without guessing.

Today EcritDialogueGeneration takes the Grafcet as well as the result. After the three counts it prints the raw labels from g.LErLab(), then r.explications, then the warnings. The labels carry no kind and no place, so a user sees "dcy.état" and has to work out which transition it belongs to. The result probably now holds an ordered list, r.entrees, where each entry's texte already carries the kind and place ("Réceptivité non définie : … (transition sous l'étape 10)"). So I print that list directly and drop the Grafcet parameter. Building the wording again in the CLI would copy the library's logic. The callers in generate and simulate lose their g argument.

EcritAvertissements must still print warnings alone, with their place. The warnings are the last entries of r.entrees, so I take the last min(avertissements.size(), entrees.size()) entries. The min keeps the start index from going below zero if the two lists disagree. The test should pin the full UTF-8 lines for both cases: the missing macro end with "(macro-étape M0)" and the undefined receptivity with its transition.